Each benchmark source file defines its own main that creates a QCoreApplication and drives Google Benchmark, and the copies have already drifted: only one rejects unrecognized arguments. The benchmarks should share one entry point, so they all behave the same and new benchmarks don't copy boilerplate.

Today this serial-port benchmark file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, then runs and shuts down. The cross-thread send and translation-table benchmarks carry near-identical mains, but they skip the unrecognized-arguments check. Those copies are the cause of the drift. I'm not using benchmark's stock BENCHMARK_MAIN, because the message layer and the link need a Qt application object before anything runs. So I'm moving one main into its own source and keeping the stricter variant with the argument check for every benchmark.

In this file I delete main and the QCoreApplication include that only main used. QEventLoop, QTimer and QTemporaryDir stay because the benchmark bodies probably still use them. The build setup has to compile the shared main into each benchmark executable, or they will fail to link, and I still need to check how each target is declared. A quick check should confirm that every benchmark binary still runs its registered benchmarks and now exits with 1 on a bogus flag.